When this computer's own settings file (a window's place, the last import folder) cannot be written, the operator is never told. The failure passes silently, and the only sign is a lost place the next time the program starts. It should be reported like any other file that cannot be written, with its path and the reason, so read-only disks or folders the operator does not own become visible.

Today the settings layer over QSettings returns a FILE_WRITE_* reason from SetLocalSetting. The callers that keep a window's place or a folder have no one to hand that reason to, so it is dropped. The layer sits in platform and must not depend on the ui notice code. The fitting shape is a failure hook that the layer calls and the program registers at start, with the ui side noting a FileNotWritten notice on kLocalSettingsFile. So in Q31Main I register SbNoteLocalSettingsNotWritten right after InitCVIRTE succeeds and before the callbacks and Preparer run, so that writes made early are covered. The same registration probably belongs in the other programs' mains; that still needs a look.

There are edge cases. With no hook registered, a failure only costs the place next time. The reason has to be real, from errno on the folder, rather than a guess from writability. The disk-fault test should add the settings file to its list of writes and set the hook around the loop. It should then check that the file is noted once, with its path and reason, and clear the hook afterwards.